Generic operations on structured data types (clone, equality, hashing, description, and setting a value by short name) are slow for types with many properties. Each one walks the property table and then looks up every property by its accessor name. In generated types that lookup is a chain of string comparisons, so these loops do quadratic string work. I want generated types to be able to answer property reads and writes by position, cheaply, and the base class to use that path. Behaviour must not change, and existing types that only implement name-based access must keep working.

Today every loop over `propertiesInfoForCurrentClass().entries()` takes `entry.info->propertyFullName()` and passes it to `objectValueForPropertyName`, `setObjectValueForPropertyName` or `propertyValueForFullName`. The first two are virtual, and generated subclasses implement them as a run of `if (fullName == u"...")` tests. `clone`, `isEqual`, `hash` and `description` therefore pay a string scan per property per call, and so does `setvalueForKey` once it has found the descriptor with `propertyInfoForShortName`. The table already knows where each property sits in `sdtPropertiesNameMapping`, through the entry's `mappingIndex`, so the name round-trip is pure overhead.

My plan is a second pair of virtuals keyed by the position in the name mapping. The base versions look up `mapping[mappingIndex].second` and forward to the name-based virtuals. An index past the end reads as an absent `Value()` and writes nothing. Types that only override the name-based methods keep working without change. Generated code can override the index pair with a `switch`, and its name-based pair can become thin wrappers that find the index and delegate. There is a hazard in that arrangement. A subclass that routes names to indices must override both index methods, or the default sends it back to names and it recurses forever. The header comment should make that contract plain.

I could instead keep the string interface and cache name-to-slot maps in the base class. But generated code would still compare strings, and the index is already sitting on every entry. Passing the index straight through is simpler and cheaper.

Inside the base class I need a small helper, `propertyValueAt(entry)`. It reads by index and turns an absent value into `Value::null()`. That is probably what `propertyValueForFullName` does, and `isEqual`, `hash` and `description` rely on it, so I should confirm it before swapping those call sites. `clone` reads by index, skips absent values as before, and writes into the copy by the same index. `setValueForPropertyInfo` becomes `setValueForEntry`. The setter probably ignored absent values through `setPropertyValueForFullName`, so the non-item branch and the final store now check `isAbsent()` explicitly before calling the index setter. The GUID branch always builds a concrete UUID value, so it needs no check. `setvalueForKey` resolves the entry with `indexForShortName` and compares against `QNSDTPropertiesInfo::npos`. The JSON paths in the serializer (`serializeInto` and `applyLoadedValue`) need the same treatment. The sequence-record lookup there must still insist on an item-typed entry, as the old `propertyInfoForShortName(..., QNSDTPropertyTypeItem)` did. The generated sample types should gain switch-based overrides so they get the benefit.

Edge cases to keep in mind. A mapping shorter than an entry's index must degrade to absent, not crash. Absent must stay distinct from null in `clone`, so unset properties are not written into the copy. Hash and equality must not change for existing objects, because values may already live in hashed containers. The order of setter calls in `clone` stays the entry order, so assignment marking after the loop still behaves.

Tests should check several things. `clone`, `isEqual`, `hash` and `description` give the same results for a generated type and for a type with only name-based overrides. `setvalueForKey` still sets simple, GUID and null-to-empty values correctly. An out-of-range index reads as absent and ignores writes. The name-based accessors of a generated type still work now that they route through the index.